The logic that decides how one character is written in a code page (one or two bytes, no best fit, and reads back as the same character) lives only inside the setup command that builds a code page's character list. Other code needs that same per-character answer, and it should match the list exactly.

Right now CodePageCharacters in the setup commands walks every value of the Basic Multilingual Plane. It skips surrogate halves, calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, rejects results that are defaulted or longer than two bytes, and checks that MultiByteToWideChar with MB_ERR_INVALID_CHARS gives back the same single unit. All of that is inline, so nothing else can ask the question for a single character. I'll move it into the code page module as CodePageBytes. It takes a std::uint32_t so values outside the plane are refused rather than truncated to a wchar_t. It fills a four-byte array and returns 0, 1 or 2.

I'm adding a MapCharacters constant of 0x10000 so the loop bound and the range check use one number. The header then needs cstddef and cstdint. CodePageCharacters becomes a thin loop that packs the bytes, big-endian for two. A test should check a few cases. Surrogates and values at or above MapCharacters return 0. A best-fit-only character returns 0. The list built from the new function matches the old one for a double-byte code page.